`varnel info` always runs trace QC, so looking at a file's headers means reading every trace. For large files that is slow when only the header summary is wanted. Users want a way to skip the trace pass and get the same output, minus the trace QC section, in both text and JSON.

Right now `info` prints the header summary and then a "Trace QC" section. The JSON carries the same data plus a `trace_qc` object, with per-category counts such as `dead`. Getting those counts means scanning all trace samples. Header fields such as the time source don't need that scan, so I want a `--no-qc` option that stops after the headers. I'll gate the QC pass behind it rather than reorder or restructure the output. That way everything above the QC section comes out byte-for-byte as it does today. I still need to check that no header field depends on results from the trace scan.

The test should pin that equivalence exactly. With `--no-qc`, the JSON must equal the full JSON with the `trace_qc` key erased: no extra or renamed keys, and no placeholder such as null. The text output must not contain "Trace QC", and it must equal the full text cut at the point where "Trace QC" begins. That also requires any separator or blank line just before "Trace QC" to stay. Help text and option parsing probably need updating alongside.